On a small screen, where a window gives up height and its lists show fewer whole rows, a list that scrolls to its newest mail stops short. The last row is cut off or hidden, and the top row can show only partly. Lists should scroll as far as the rows they actually show allow. The newest row should show whole at the bottom, and the top row should show whole. A list whose rows all fit should still open at its first row.

Right now set_top_index clamps against the largest of visible_rows and own_rows. own_rows is the row count at the list's form height, which the view works out before the small screen's fit takes any height. So a shortened list can only scroll as far as the taller list could, and the last rows stay out of view. The user's scroll goes through a separate scroll_shown, which clamps on visible_rows alone. The deeper trouble is order. The program may scroll before the view learns it shows fewer rows, and a clamp taken at that moment is never taken again. I'll drop own_rows and scroll_shown and keep one clamp on visible_rows. I'll also remember the row last asked for, in asked_top_. When a view reports a new shown count through set_shown_rows, the list clamps that asked row again. select records the top it settles on as asked, and clear and set_items reset it.

On the view side, the Qt list should scroll per item so the top row always shows whole. scroll_list should now call set_top_index. The tests need to pin down three things. Thirty rows asked to 29 land at 20, go to 23 at seven rows shown, and return to 20 at ten. A list at top 0 stays there when shortened. The offscreen tests at several screen sizes should check that the newest row and the top row are both whole.